When the Section Options dialog is given a picture it cannot bring into the project's images folder, OK still goes ahead. The other options are applied, and the section can end up captioned with a picture that never arrived. The same happens with the cart picture, with Remove when the cart box is ticked, with the page background, and when a section is added under the last one. Such an OK should change nothing and say why, once. The dialog should stay open with every choice kept, so the user can pick another picture or press OK again once the images folder takes it.

Today `refuse` takes only a read error. It always closes the dialog as Cancel does and then warns through `reportReadError`. A picture that cannot be copied in is not a reason to refuse at all. `copyIntoImagesFolder` puts its failure into `writeError`, and the apply carries on, so the page, the options and probably Modified and the browser's last folder all move while the picture stays behind. The old core test even expects this: the caption becomes "gone.jpg" while the image is 0 by 0. When a section is inserted below the last one, the result of `ApplySectionOptions` is thrown away, and the new section is added regardless.

The cause is that a failed take-in of the picture has no channel of its own. I will give `ApplySectionOptions`, `CommitSectionOptions` and `RemoveSectionImage` a separate picture-error out-parameter, and `ApplySectionOptions` will return whether it applied. In the commit code, the copy helper will report into a general error slot instead of `writeError`. I could instead fold picture failures into `readError`, but that closes the dialog and throws away the user's choices. A read error means the section's own files were unreadable, and Cancel is right for that. A picture that did not copy is something the user can fix from inside the dialog. So `refuse` takes both errors. When there is no read error and the dialog is visible, it only warns and returns, and the dialog stays as it was. Otherwise it keeps today's close-then-warn, naming the read error first and the picture error only when there is no read error. The shared message helper becomes `reportRefusal`, because it no longer speaks only of reads.

The arrow path needs its own handling. The options are applied with busyState held, and busyState and currentSection are restored as now. If the apply fails, the dialog is unloaded and nothing is inserted. The warning reads "The section was not added: …" under the title "Add Section", so the user knows the arrow command stopped and is not left thinking only the options failed. Remove, like OK, refuses with both errors.

Tests should pin down that OK with a picture that is not taken in leaves everything untouched. That means the page, the options, the working folder (and any folder a link in it points to), the last folder, and Modified. The case must be covered for a picture chosen elsewhere, for the cart picture by OK and by Remove, and for the background, and each should check the reason given. The read-then-write suite should gain a Remove-picture command that, on the section with the picture, chooses Plain html and then presses Remove. Existing tests that call `ApplySectionOptions` should assert its new return value.